The UTF-16 length of a UTF-8 text is counted by hand in NSString::length and again in the hex-decoding code, which also carries its own decoder for the character at a byte position. The copies can drift apart. Every caller should share one definition of these text measurements.

Right now NSString::length walks text_ and skips continuation bytes, those with (c & 0xC0) == 0x80. It counts two units for any lead byte of 0xF0 or above and one for every other non-continuation byte. The hex-decoding code has the same loop as utf16Length, plus characterAt, which decodes one character and returns U+FFFD for malformed input. NSUTF16FromUTF8 and NSUTF8FromUTF16 are also moving out of the scanner into a shared text header. So I'm putting all of these in one UTF16 header, and NSString::length now just returns NSUTF16Length(text_). The hex error message will call NSUTF8CharacterAt.

Both old loops counted the same way, so this change should not alter what length() returns. I'm not tightening the rule as part of this. A test should fix the current results: ASCII, two- and three-byte sequences, a four-byte sequence counting as two, and malformed bytes such as a stray continuation byte or a lead byte at or above 0xF5. Callers that got the conversion functions through the scanner header still get them, because that header now includes the new one. The build files probably need to list the new source.